In the history window, picking a From or To date on a day whose clocks skip midnight (a daylight-saving change at 00:00) quietly drops that bound, so the search runs wider than asked. Each picked day should still bound the list, starting at its first moment.

Today CurrentFilter builds the From bound as the picked date at QTime(0, 0). The To bound is the day after the picked To date, also at midnight, so the last day counts whole. Where the clocks jump from 00:00 to 01:00, that moment does not exist and the QDateTime is invalid. HistorySql only adds a CHANGED_AT condition for a valid bound, so an invalid one is dropped without any message. A check that From is not after To probably also sees nothing to compare. The fix is to ask for the day's first valid moment with QDate::startOfDay(), for From directly and for To on the following day. That is 01:00 on a skipped day and plain midnight otherwise. I prefer this to patching the hour by hand, because Qt already knows the zone's rules.

A test should set TZ to a rule-based zone that skips midnight on the first Sunday of September, and restore TZ afterwards. For 2023-09-03 it should assert that From is valid and equals 01:00 on that day, and that the SQL carries the From condition. With To set to the day before, To equals From, and the search should be refused with the "晚于" message. It should also check that To on the skipped day gives the next midnight.